The agenda's views only ever show the single year the disk was built for. Whatever the clock says, holidays, moveable feasts such as Carnaval and Easter, the moon's phases and the signs' first days are those of the year fixed in the almanac's agenda source. The views should instead show the content of the year the clock gives, with the leap day handled correctly. The disk's "você sabia" texts should still land on their own calendar dates. A sign's icon also has to be drawable with any moon phase, because any year can bring the two together.

Today `buildAgenda` does all of the calendar work inside the disk tool. It reads "Year" and accepts only 1900 to 2099. It reads "UtcOffset" and accepts only -12 to 14. It lays out the year's days with their weekdays, places the fixed holidays and the feasts counted from `easterSunday`, and places the signs. It then walks the moon events of the year before, the year itself and the year after, converting them with `localMoment` to find each day's phase and the phase's time. From all of this it writes 366 records, "agferiad.tbl" and "agsignos.tbl". It also draws sign-with-moon icons only for the pairs that actually occur in that year. Every one of these results is frozen into the disk, so the running agenda has nothing it could use to produce any other year.

The fix is to make the year's content something the application can compute for itself. The rules have to reach the disk as data, and the same computation has to run in both places. I move the parsing and the computing into the app's records layer. `agendaRulesOf` checks the source and returns the rules, or an error. `agendaYearContent` turns the rules and a year into days, holidays and icons. `agendaContentRecord` builds one archive record from that content. The tool calls these functions and no longer keeps its own copy. Duplicating the logic between tool and app would let them drift apart. Writing several precomputed years onto the disk would still fail once the clock leaves that range. With one shared code path, the disk's own year comes out exactly as the app would compute it.

The rules travel in a new table file, written in cp1252 notation like the disk's other tables. It holds the year, the offset, the holidays as month, day and name, the feasts as distance from Easter, name and holiday flag, and the signs as month, day, name and abbreviation. Names pass through `notationQuoted`. The abbreviations for the pictures are converted with `qelToUtf8`, as before. Failures from the rules are reported prefixed with the source path.

There are several edge cases. The "você sabia" facts stay keyed by month and day, taken from each day's content, so in a leap year 1 March's text lands on day 60 and 29 February gets none. Record indices past the content's days get an empty fact text. The check that a fact begins with the lead "..." stays in place. Because the app may pick any year, the icon set can no longer depend on the disk's year. I draw every sign with every one of the four phases, at the cost of more pictures. The moon phase pictures now use the shared `agendaPhaseNames` and the shared icon-name helpers, so the names written into "agsignos.tbl" match the pictures that get drawn.

Other code has to follow. The header loses `easterSunday`, and its description needs to list the rules file and say that the icons cover every sign and phase. Anything else that called `easterSunday`, probably tests, needs a look and should move to the shared computus. The now-unused includes (`map`, `set`, the moon-phase header) go away.

The test should set the clock to early February 2024 while the disk holds another year, then open the month view. It should check that Carnaval on day 43, Sexta-feira Santa on 88, Tiradentes on 111, Dia do Trabalho on 121 and Corpus Christi on 150 are holidays. It should check that Easter on 31 March (day 90) is not a holiday, and that 29 February exists with no text. It should confirm that 1 March's fact flag is on day 60, not day 59. Finally it should check the new moon of 8 April: "Lua Nova às 15h21", with an icon and the mask resolving as images.